When I print the todo list and choose "last page first" (reverse page order) in the print dialog, the pages still come out first page first. Page ranges, copies and collation are honoured, but the page order setting is quietly ignored. Printing should follow every choice the user makes in the dialog. That includes reversed order for a chosen range, with collated or uncollated copies, and for PDF output where the program has to repeat the pages itself. Printers that stack output face up depend on this to keep the pages in order.

Today printTo lays out the pages and then works out which pages to print itself. It reads the page ranges from the printer when printRange() is PageRange. It picks the copy count: 1 if the printer supportsMultipleCopies, otherwise copyCount(). It then calls the static pageOrder with the ranges, the copies and collateCopies(). Nothing ever reads printer.pageOrder(), so LastPageFirst has no effect. Qt leaves page order to the application, just as it does the range, so the program has to do this.

Reversal has to happen after the ranges are resolved, and it may come before copies are expanded. If I reverse the chosen pages first, collated copies give 2,1,0,2,1,0 and uncollated copies give each page repeated in reversed sequence. Reversing the final order would also work, for collated and uncollated copies alike. So pageOrder takes a reverse flag, and after building `chosen` I call std::reverse on it. An empty selection stays empty, and printTo already returns early in that case.

I also want to move the translation from QPrinter settings into an overload of pageOrder that takes the page count and a const QPrinter. printTo then shrinks to one call. More importantly, the glue that was missing the page order becomes testable, because a PDF-format QPrinter can be configured in a unit test without a real device. The header comment on pageOrder needs updating to mention reversal. The existing callers of the five-argument form, which are probably only this file and the tests, need the new argument.

The table test for the pure function should keep its current cases with reverse false. It also needs new cases: whole document reversed, a range reversed, collated copies reversed, and uncollated copies reversed. A second test should drive the QPrinter overload with a PDF printer, first with defaults (0,1,2). Then it sets LastPageFirst, range "2-3", two copies and collate. It should assert that supportsMultipleCopies is false and expect 2,1,2,1.